The extension's classes disagree on where they say they come from. `SearchType` reports its `__module__` as something other than `vantelix`, and `Node` only reports `vantelix` because of a patch-up done after the type is created. Both should report `vantelix` as their module and keep their bare names, like `Node`, in reprs and error messages.

Right now `node_spec` uses the undotted name "Node". After `PyType_FromSpec`, `node_type()` writes `__module__` straight into `tp_dict` with `PyDict_SetItemString`, calls `PyType_Modified`, and clears any error. That mutates the dict of a type flagged `Py_TPFLAGS_IMMUTABLETYPE` after the fact, and it silently swallows any failure. `search_type()` does none of this. It also never checks whether `PyType_FromSpec` returned null. So `SearchType` probably ends up with the default module.

I want Python to derive `__module__` itself, so I'll give both specs dotted names, "vantelix.Node" and "vantelix.SearchType". A dotted spec name, though, also makes `tp_name` dotted, and that string shows up in messages built from `tp_name`. So I'll add a shared helper, `create_bare_named_type`, in the boundary code. It creates the type, fails loudly with an `invariant_failed` message that names the type, and then points `tp_name` at the bare name. That assignment is fine because the heap type keeps its own copy of the dotted name for freeing, and `tp_name` is only read. The bare name has to outlive the type, which string literals do. The pending-ops file then needs to include `boundary.hpp`. Tests should check that `__module__` is `vantelix` and `__name__` is the bare name for both types, and that error text uses the bare `Node`.